Inscribing a restos a pagar row by hand in the link view refuses rows that the cash actually covers. This happens when part of the commitment is already processed and inscribed, and only the unprocessed rest is pending (status "F"). The sufficiency check compares the row's whole amount to pay against what is available. But the processed part already came out of the available cash through the processed-in-exercise balance, so it is counted twice. Users get a "not enough cash" warning for a row that fits. Only the part the inscription actually adds should be checked against DISPONIVEL.

Today, LinkView::inscribeCurrent reads INSC from the current not-inscribed row and goes on only for "N" or "F". It then refuses the inscription when inscritos() plus the row's APAGAR exceeds disponivel(). When it refuses, it warns with semSuficiencia() and cancels any pending edit. For a plain "N" row this is right, because nothing of it is reflected in the cash yet, so the whole APAGAR is what the inscription adds.

For an "F" row the processed part is already inscribed and already taken out of DISPONIVEL through PROC_EXER, and through PROC_OBRI once inscribed. Adding APAGAR again counts that processed amount a second time. So a row whose unprocessed remainder fits exactly is refused. I want the check to add only what the inscription really adds. For "F" that is NPROCESSADO, and otherwise APAGAR. I'll pick the amount with a small conditional on INSC and keep the comparison, the warning and the cancel as they are. Another option is to subtract the processed part from APAGAR. But NPROCESSADO is already on the row and says directly what the comment needs to explain, so it is clearer. I'll add a comment that gives the reason, because the asymmetry between the two statuses is easy to "fix" back later.

One edge case is the boundary. The comparison stays strictly greater-than, so an amount exactly equal to what is available is accepted and one cent more is refused, for both statuses. Another point is that after an accepted inscription, inscritos() should still be no greater than disponivel(). That is the invariant the check protects, and it would break if the check undercounted.

The test handInscriptionUnderTheCash_data needs new columns. It needs the row to inscribe, its status once withdrawn, and the cents that row's inscription adds to INSCRITOS, alongside the existing extra cents and expected outcome. The existing three "N" cases on row 2 keep 300,00 needed with 0, -1 and +1 extra cents. I'll add a third commitment with 120,00 to pay, 50,00 processed and 70,00 not processed. Once withdrawn it should be "F", and its inscription needs 70,00. Cases at exactly 70,00 and at one cent short pin down that the processed part counts once.

The fixture changes too. Rows 1 and 3 together have 150,00 processed. I'll set the cash to 150,00 plus the needed amount plus the extra cents, and pass zero for the cash call's last amount instead of 100,00. Then the test withdraws both rows 2 and 3 and expects each to save. After that it checks that the chosen row's INSC equals the expected status and that inscritos() is empty. It also checks that disponivel() equals the needed plus extra cents and that PROC_EXER reads 150,00. With PROC_EXER confirmed, the check on the raw SALDO_CC figure adds little, so I'll drop it.

Then the test locates the chosen row in cdsRP_NInsc and inscribes it. On acceptance it expects "S", and on refusal the original status, so a refused "F" row must stay "F" and not fall back to "N". It also expects inscritos() to equal the needed cents when accepted and to stay empty when refused, and it verifies the inscritos ≤ disponivel invariant. Because two rows were withdrawn, the not-inscribed list ends with 1 record when accepted and 2 when refused, and changeCount stays 0 in both cases. Refusal must leave no pending edit behind, and the scripted interaction must end with no unmet expectations.